On the joystick set-up screen, when something goes wrong, the error message is printed at a fixed size. A long message comes out wider than an 800-pixel window, and its first and last letters are cut off. Every error message should show in full, whatever its length, in the same place on screen.

Today the error path of MENU_config_control_joystick prints the message with Texte.print at a fixed point, (0, -0.5, -2): depth 2, half a unit below centre. At that depth a long line is wider than the view, so an 800-pixel window crops both ends. The clean fix is to push a line that would not fit farther away. Perspective shrinks it, so it fits. I scale the vertical offset with the depth, -0.25 times depth, which keeps its screen position the same and reproduces the old -0.5 at depth 2. Dropping the font size is the other option, but Texte.print takes a font index. Moving the text along z gives continuous scaling without touching the font code.

I measure the line with Texte.longueur_texte and halve it. Then I divide by a usable half-width of 1.2, which leaves some margin against the 1.33 seen at depth 1. The result is clamped to at least 2, so short messages look exactly as before. To test, show a long message in an 800-wide window and check that both ends are visible, and that a short one is unchanged. std::max needs <algorithm>.